The scenario tests each build their small games by hand. Every test file spells out the same 20 x 15 plain map, the Hero database and a one-map tree, and some carry their own helper for reading variables from a state dump. Adding a new scenario means copying that block again. I want these common game pieces to be shared by all scenario tests, so a test states only what is special about it.

Right now the message tests and the script tests each build two 15-row layers of tile 5000 and 10000 in a loop. Each then writes out the same database with actor 1 "Hero", chipset 1 and StartParty [1], the same map tree with map 1 under the root and the start at (5, 7), and the same TQelMap fields around its own events. Each also declares its own ordered_json alias. The message tests have a Variable helper that indexes state["TQelgSystem"]["Variables"] directly. The script tests add a TQelCommonEvent list to the database, so the shared builders need a way to merge extra fields in.

So I'm declaring the builders in the scenario header next to TScenario. PlainMap and HeroDatabase take an optional object whose keys join or replace the defaults. MapTreeStartingAt takes a map count so multi-map games fit. The json alias moves into the header, and both test files drop theirs. The shared StateVariable should return 0 when the dump has no TQelgSystem, no Variables, or an id out of range, where the old helper assumed they exist. A test should confirm that the rewritten scenarios still build and produce the same variable values.